The studio has no way to stop a running script at a chosen line or to get help while editing. Users want to set breakpoints that pause the run and persist between sessions, plus editing assistance that can save the script. Then longer scripts can be debugged without stepping every line with F1.

MainWindow currently owns the editor, the files, the load and register pages, and the run controls. Nothing in it owns breakpoint state or editor helpers. The engine is gaining a way to pause at marked lines: setBreakpoints fills a per-line flag vector, and pauseAtBreakpoint pauses unless the run is a single step. Something on the window side has to hold the user's breakpoints, feed them to the engine, and store them when the window closes. I'm putting that in a Debugger object. Editor conveniences, including a save shortcut that reports "gravado." in the status bar, go in an EditorAssist. Keeping both out of MainWindow stops the class from growing further.

The header only needs forward declarations, two pointer members defaulting to nullptr, and accessors returning references, the same pattern the other pages use. Both objects are created after loadPage enters, so the accessors must not be reached before construction finishes. The destructor calls storeBreakpoints before shutdown, while the files are still valid. Tests should check that breakpoints survive closing and reopening the window, and that a resumed run does not pause again on the line it paused at.